Applying a patch archive fails whenever a plain file or a dangling symbolic link sits at the Temp name in the program folder. Today only a leftover Temp folder is cleared. Whatever stands at Temp should be removed first, so that extraction succeeds.

Right now ExtractAndInstallPatch clears Temp only when fso::FolderExists reports a folder there, and then calls fso::DeleteFolder. If an earlier run, or anything else, left a regular file at that name, or a symlink that points nowhere, the folder check is false and the entry stays put. Extraction into Temp then fails every time, and the user can never get past it. So when no folder is there, I use lstat to see whether anything at all exists at that name. lstat does not follow links, so a dangling link still counts. If something does exist, I unlink it. If the unlink fails, I raise PathFileAccessError rather than go on to an extraction that is sure to fail.

I keep the existing folder branch as it is, because unlink would not remove a directory anyway. I declare struct stat inside the if-initializer so it stays local to that check. The code needs <sys/stat.h> and <unistd.h>. The test should leave, in turn, a plain file and a symlink to a path that does not exist at programFolder/Temp. Each time it should press apply and expect the success status and the patched war3.exe in the game folder.